On Windows 11, every right-click in Explorer looks up the folder recorded for the item's kind. Today each lookup opens the class key under HKEY_CURRENT_USER by path, reads one value and closes the key again. That is repeated registry work on a path that should stay cheap. The record should be read through a key kept open between right-clicks. It must still read correctly after the classic registration is removed and made again. The open key must be released before the library is unloaded, so no handle is left behind.

At present TopLevelMenuAskedIn calls RegGetValueW against HKEY_CURRENT_USER with the full ClassKey() path. It reads into a 1024-wchar buffer and returns nothing on any failure, so an over-long value also counts as absent. Every right-click on Windows 11 asks this, so the path is resolved and a key opened and closed each time. I want to open the class key once with KEY_QUERY_VALUE, keep the HKEY in a global, and read the value through it with a null subkey.

A cached handle has a catch. A handle outlives its key: if the classic registration is removed and made again, reads through the old handle fail with ERROR_KEY_DELETED instead of seeing the new key. So on ERROR_KEY_DELETED I drop the handle and open the key again. I try at most twice, so a key that keeps vanishing can't loop forever. Any other failure, such as a missing value or one too long, still means nothing and does not reopen the key. If the open fails I clear the global and return nothing, as today when the key is absent.

Right-clicks may arrive on several threads, so the global needs guarding. An SRWLOCK fits: reads hold it shared, and replacing the handle holds it exclusive. The helpers header has CExclusiveLock but no shared counterpart, so I add CSharedLock beside it. After releasing the shared lock, the exclusive section closes whatever handle is current and reopens. If two threads race there, the key is reopened twice, which is harmless. I considered reading by path and only caching on success, but handling ERROR_KEY_DELETED is the direct fix.

The open handle must be closed before the DLL goes away. So I add CloseTopLevelMenuRecord and declare it in the header; the unload path probably needs to call it, which still needs a look. ForgetTopLevelMenuRecord may also want to interact with the handle; I'll check. A test should pin down three things. First, a value written after the first read is seen. Second, deleting and recreating the class key still yields the new folder. Third, a missing key yields nothing and a later creation is picked up.